Several source and test files have lines that run past the project's column limit, so they fail the formatting check and read badly in narrow editors and side-by-side review. Examples include one-line function bodies, `for` loops with their body on the same line, and long `std::vector` literals in the end-to-end tests. Bring these files back in line with the formatter's output without changing any behavior, so the formatting check passes again and later diffs carry no unrelated reflow noise.

In the end-to-end test file, some lines run past the column limit the formatter enforces. `Conteudo` is written as a single line: it returns the file's bytes, or "(ausente)" when the file does not exist. Two range-for loops over `kModulosFiscais` keep their body on the same line as the loop header. One pushes summary entries onto `resumo`; the other checks that each module folder exists under the backup copy. The expected contents of `Arqcam.ini` are a braced `std::vector<std::wstring>` whose rows were packed against the old right edge. Nothing here is wrong at run time. The lines are simply longer than the limit, so they get flagged.

The same kind of overflow probably sits in other files too: the installer's `InstalaComponente` ternary and `CopiaPastaTresVezes` call, the copy plan's loops and `push_back`, `ArqCamEsperado` in the system tests, the configuration and dialog tests, and the package builder's file list. I'll treat them as one sweep, so the whole tree matches one formatter pass and no later edit picks up stray reflow. I could raise the limit or add exemptions, but that would leave the repository inconsistent and would need a decision beyond tidying. Letting the formatter decide every wrap is cheaper and repeatable. Hand-wrapping would drift from what the tool produces and then be undone on the next run.

The formatter's choices need watching in a few places. A string literal cannot be split. Where a literal is itself near the limit, as in the dialog-log expectation, the formatter moves the whole `EXPECT_EQ` call onto new lines rather than cutting the text. Braced vector initializers get refilled row by row, which changes which element starts each line. I'll reread the `Arqcam.ini` vectors to confirm the element order is unchanged: server path, `[Ultimo_Usuario_Conectado]`, `SYSDBA`, and so on, with the two empty strings still there. That order is exactly what the tests compare against.

I also have to make sure no edit slips in beyond whitespace and line breaks. In particular, loop bodies that move to their own line stay single statements without braces, so their scope does not change. The `<< modulo.pasta` streamed onto `EXPECT_TRUE` must stay attached to that assertion. The string concatenation in `ArqCamEsperado` must keep its operands in the same order, with the same `\r\n` separators.

Verification should pin down that nothing changes in behavior. The project must build. The unit, system and end-to-end tests, including `PrimeiraInstalacao` and `PacoteSoDeModulos`, must pass with the same expectations as before. A second formatter run must produce no further changes. If the formatting check in the build still flags any line after that, some file was missed and needs the same treatment.